The round-trip test helper that compares two parsed map files is long and repetitive. For cells, cities, huts and villages it checks the size, then loops over each entry and compares every field one by one. It also uses fatal assertions, so the first width, height, size or cell mismatch ends the comparison and later sections never get reported. I want a shorter helper that compares whole sections at once and reports every section that differs, without losing any field from the check. New fields then need adding in one place, not in a loop body.

Right now expect_same in the map round-trip tests compares the header with EXPECT_EQ. It then uses ASSERT_EQ on width, height and the cell count, and walks the cells with ASSERT_EQ on terrain, overlay and third, tagging each with the index. After that it checks the counts of cities, huts and villages with ASSERT_EQ, and each of those loops compares every member with EXPECT_EQ: seven fields for a city, six for a hut, five for a village. It works, but it is about forty lines of near-identical code. Because the early checks are fatal, a wrong width or a single bad cell stops everything, and a broken city or hut section behind it goes unreported.

What I need is a way to compare a whole section in one expression. The simplest fit is to project each record onto a std::tuple of its fields. std::tuple already has operator== defined element by element, and std::vector of tuples compares by size first and then by elements. So one comparison of two vectors covers both the count check and every per-field check the loops do today. I'll write one overloaded function per record type, for MapCellCodes, MapCityRecord, MapHutRecord and MapVillageRecord. Each returns std::make_tuple of exactly the members compared now, in the same order. A small template then maps a vector of records to a vector of these tuples. It gets the element type from decltype of calling the function on records.front(). That expression is unevaluated, so an empty vector is fine. Two empty sections compare equal, and an empty one against a non-empty one compares unequal through the size.

I could add operator== to the record structs themselves, or write a PrintTo so gtest can show the values. But the structs belong to the library, and giving them equality just for a test would change its interface. The tuple functions keep everything inside the test file. The field list lives in one place per type, which is the thing most likely to go stale when a field is added.

There is one trade-off. I'll use EXPECT_TRUE on the vector comparison, not EXPECT_EQ, because gtest would try to print vectors of tuples, and that depends on every field type being printable. With EXPECT_TRUE a failure names the section but not the index or the differing values, which the old per-cell message did give. I accept that. The round-trip test only has to say whether two parses agree, and the section name is enough to narrow it down. In the same spirit I'll move width and height from ASSERT_EQ to EXPECT_EQ. Nothing after them indexes by those values any more, so there's no risk in carrying on, and every mismatch gets reported in one run.

I need to include tuple and vector, since the helper now builds vectors of tuples directly. Calling the helper's header comparison, width, height and the four sections still covers everything the old helper covered.

For checking the change itself: the existing round-trip test should pass exactly as before. To be sure the new comparison really looks at each field, I can change one field of a parsed city, hut, village or cell by hand and see that the right section fails. I can also drop one record and confirm that a size difference is caught.